When the command line is refused, a person at a terminal gets only the bare fault message. It does not quote the argument that was refused or where it sat among the others. When a second SMF name or a second /Fm output name is given, the message also does not point back to the argument that supplied the first one. Likewise, when help is printed, nothing records which argument asked for it. People typing at a terminal should be told exactly what was refused and what was expected. Output going to a record (a file or pipe) should stay as it is now.

Today parseCommandLine walks the arguments with a range-for, so it has no index. When a Fault arises it sets kFault, moves the fault into the line and returns. The only context kept is whatever the Fault itself holds. The runner's report then prints the fault text, and that is all a person sees. To describe the refusal in terms of what was typed, the parser has to keep the surrounding arguments as given.

I'll switch to an indexed loop and fill a Refusal on the CommandLine: the refused argument, the one before it and the one after it, left empty at either end. For kSecondSmfName and kSecondOutputName I also need the argument that gave the first value. The input branch can note nameAt directly. The output name is set in option handling I'd rather not thread an index through, so I'll compare outputName before and after each argument and record outputAt when it first becomes non-empty. Because hadOutput gates it, a later refusal still points at the first /Fm, not at a later one.

Alongside, I'll record helpArgument as the first argument after which requests.help holds, so the usage note can name it. The runner passes the refusal to report and takes the terminal path only when the reader isn't kRecord. Tests should pin down before and next at the first and last positions, first and beforeFirst for a duplicate name and a duplicate /Fm (including a first one at index 0), and helpArgument when help is asked twice.